The structure upgrade only installs the audit setup and the window write functions. The database still lacks the pieces that record who is signed in and the catalogue write functions. The upgrade should install these too, in the same all-or-nothing run, so that a database upgraded with it has them.

Today runStructureUpgrade gathers the built-in commands into a QStringList and then appends the text of two resource files, :/sql/audit.sql and :/sql/writes.sql. Each file is read whole and added as one command, so the database gets all of it or, on a failure, none of it. Nothing installs the session-tracking SQL or the catalogue writes, so those objects are missing after an upgrade. The simplest fix is to add two more resources to the same loop rather than write a separate step. The session file goes after audit and before writes, because the write functions probably use who is signed in. The catalogue writes go last.

The new files have to exist in the resource file, and, like audit.sql, they should be able to run again without harm. A file that fails to open is skipped without a word, so a missing resource would go unnoticed. A test should upgrade a fresh database and check that the session and catalogue objects exist. It should also check that running the upgrade a second time succeeds.